The test harness always points XDG_CONFIG_HOME at a fresh private folder, so a test cannot keep the program's configuration across a restart. For example, it cannot check that settings or recent files survive. Tests need a way to supply their own configuration folder that persists between runs.

Today ProgramHarness::prepare saves the old QVIMAGE_PROGRAM_DIR and XDG_CONFIG_HOME, sets the program directory, and then always sets XDG_CONFIG_HOME to configFolder_'s path. That folder is private to the harness instance, so a second harness started by the same test sees an empty configuration. Anything the program writes there is gone by the next start, so persistence cannot be tested. I'll give ProgramOptions a string, configHome. When it is empty, the current private folder stays the default, so existing tests keep their isolation. When it is set, its value goes into XDG_CONFIG_HOME. This is better than making the private folder survive, because the test owns the folder's lifetime and passes the same path to both harness runs.

Choosing the value inline keeps the rest of prepare as it is. The old value is still saved into oldConfigHome_, so restoring it afterwards should probably work as before, though I should check that. The private configFolder_ may still be created even when it goes unused. That costs little, but it needs a look. A test should start the program with a shared configHome, change something stored in the configuration, restart with the same path, and check that the change is still there. It should also check that leaving configHome empty still gives each run a clean folder.